The contract line procedures (rooms, golf, outlet and seminar lines) accept any text length and any count for the line's figures. The screen is stricter: codes have fixed lengths, remarks are limited to 200 characters, and nights, rooms and persons have maximums. A caller can therefore store lines the screen would never produce. A golf line (players × green fee + cart fee) or an outlet line (persons × sale price) can even carry figures whose computed amount does not fit 64 bits. The procedures should refuse such calls the same way the screen does, with a clear message, so stored lines always stay within what the screen accepts.

Today every text column of a contract line that has no code list is declared through `lineText`, which builds a `Col` with `ColKind::Text` and no allowed list, so nothing bounds its length. The counting columns `NIGHTS`, `ROOM_CNT` and `PERSON_CNT` are plain `lineKind(..., ColKind::Integer)`, so any 64-bit value passes. `writeContractLine` collects errors from `contract_detail::passedValues` and refuses on them, but the specs give it nothing to check beyond kind and code lists. The line procedures are therefore looser than the screen. That is the gap to close.

I want the limits declared where the columns are declared, so each spec reads as the screen's rule. I'll replace `lineText` with a builder that also takes a maximum character count. I'll add a count builder that takes a maximum value. Both fill trailing `Col` fields after the allowed list. The count builder sets only the maximum value, and the text builder passes 0 for it, so 0 probably means "no limit". That also lets the golf `RSV_NO`, which gets 0 characters, keep having no limit. I'll confirm that reading in `passedValues`. The lengths follow the screen's fields: hotel code 4, room type 2, room reservation number 10, upjang 4, course and the golf gubun codes 3, menu 13, event name 30, table set 20. Remarks share one 200-character constant because all four kinds take the same remark. The maximums for nights, rooms and persons come from `contract_detail` (`kMaxNights`, `kMaxRooms`, `kMaxPersons`). Those constants, the new `Col` fields, and the enforcement inside `passedValues` still need checking or adding in the shared code. Without them the new declarations do nothing.

Per-column limits cannot catch the computed amount. Players, green fee and cart fee can each be in range while their product and sum still overflow. So I'll add a check after the column checks that reads the passed figures by name and uses `__builtin_mul_overflow` and `__builtin_add_overflow`. It refuses with "APERSON_CNT x AGREEN_FEE + ACART_FEE 의 금액이 너무 큽니다." for `FA014MS`, and with "APERSON_CNT x ASALE_AMT 의 금액이 너무 큽니다." for `FA013MS`. I'll only run it when there are no errors yet. That way the values are known to be well-formed integers, and a caller who sent garbage sees the column error rather than a misleading amount message. Keying on the table name rather than adding a flag to `LineSpec` keeps the spec unchanged for the two kinds that need it. A flag would be cleaner if more kinds ever compute amounts.

The check only applies to figures that are actually passed. A null value counts as not passed, because the helper reports `passed = !isNull()`. With players and green fee but no cart fee, only the multiplication is checked. The addition runs only when all three are present, and it uses the product from the multiplication. If either factor is missing, nothing is checked. That matches the rule that the amount is checked "when the figures are passed". Negative figures are handled by the builtins as well, since they detect signed overflow in both directions.

Nothing else in the write path moves. The version raise, the line write and the snapshot stay one statement per step, and the new error simply joins `errors` before `refuseOnErrors`.

Tests should pin these cases:
- A 200-character remark is accepted and a 201-character one is refused.
- A code one character over its length is refused.
- Nights, rooms and persons one over their maximum are refused, and exactly at the maximum pass.
- Golf figures whose product, or whose product plus cart fee, overflows are refused with the golf message.
- An outlet line with overflowing persons × sale price gets the outlet message.
- Leaving out one figure means no amount refusal.
- A malformed figure reports the column error and not the amount error.